The delivery engine has several gaps. When the folder watch reports a batch of new files, sending can start before the whole batch is queued, so files may go out in the wrong order. "Send missed files again" for one scale actually retries every scale. A paused program still resends on its timer. Files dropped from the spool appear only in the journal, not on the scale's row. Windows stall while a large file is copied into the spool. The progress line never marks a scale as finished. I want oldest-first sending within a batch, per-scale resend, no timed sends while paused, visible drops and a progress line that reflects each outcome.

Today `Offer` adds the file to `FQueue` and wakes the worker straight away. `Execute` then takes the oldest file as soon as the queue is non-empty and a watch is set. The watch reports all of a scan's files in one call, but each `Offer` inside that call wakes the thread, so the worker can pick the first file before the older ones behind it are queued. I want each offer to hold a count, `FUnreleased`, and to release it from a call posted through `FPoster`. A posted call runs only after the current one returns, so by then every file from the scan is already in the queue. The posted lambda can outlive the engine. It therefore goes through `FLink`, which gains an `Engine` pointer that the destructor clears under `Link->Lock`, just as it already does for the reporter and observer. The worker's wait predicate and its take both require `FUnreleased == 0`.

`ResendNow` currently ignores its host and port and sets `FResendRequested`, which triggers a full `ResendAll`. I'll keep a set of requested host and port pairs and pass the requested scales to `ResendAll`, which skips every other scale when the set isn't empty. If the periodic check is due anyway, the full pass covers the requests, so I clear the set instead of swapping it out. If a file is taken first, the requests wait for the next loop. The periodic check should belong to a running watch, so `CheckDue` now requires `FWatch`. An explicit request still wakes the worker while paused, because the predicate checks the request set directly. There is one trap: once `NextCheck` has passed while paused, `wait_until` returns at once every time around. So when the worker wakes with nothing to do and the time has passed, I push `NextCheck` forward by one interval. After any pass that was a due check, `NextCheck` is also reset, but not after a targeted resend.

`FStoreLock` now guards both the status and the spool. `RecordOutcome` writes a possibly large spool copy while holding it, and `States`, which the windows call, blocks the whole time. I'll add `FSpoolLock` for spool changes (`Add`, `Remove`, `Trim`, `DropScale`) and keep `FStoreLock` for `FStatus`. `States` then takes `FStoreLock` per scale, only around the status lookup. The spool counts and `Entries` in `States`, `SendMissed` and `ResendAll` are read without a lock. That is probably fine because a copy being written has a name of its own until it is whole, but the spool's listing code still needs a look to confirm it is safe to read while another thread adds to it. `DropUnconfigured` splits into two locked sections in the same way.

Trimming runs only at the start of `ResendAll`, so a scale that keeps failing can grow past its bound between checks. I'll trim after each `ProcessOne` as well. A dropped file should also show on the scale's row, so I note the error in the status with `NoteError`, save the status and post the change. The log line names the file with its host and port instead of the spool directory.

`RecordOutcome` never touches `FProgress`, so the progress line can't show which scale has finished. Under `FProgressLock` I'll mark the matching scale done, with its ok flag, total and message. `TScaleProgress` is gaining fields, so `StartProgress` fills the entry field by field instead of using a brace initializer.

Tests should pin down several behaviours. Files offered in one reporting call are sent oldest first. `ResendNow` for one scale leaves another scale's spool untouched. A paused engine sends nothing when the interval passes, yet still honours an explicit request. A drop caused by the size bound appears in that scale's status error. After an outcome, the progress entry shows done and ok.